Controls gathered in name order should come out the same on every machine: Edit2 before Edit10, independent of locale or collation support. Anything built from that order, such as reports, netlists or simulation figures, should not shift between systems or headless runs.

Today InNameOrder sorts controls with a QCollator in numeric mode. That makes the order depend on the collation backend and locale. Where numeric mode is not honoured, "Edit10" probably lands before "Edit2", and case or letter ordering may differ too. That matters more now that the program also runs headless to write netlists and print simulation JSON, where output should be reproducible. The names seem to follow a prefix-plus-number pattern, so I would rather not tune the collator. Instead I split each objectName into its leading text and trailing digits and compare the pair: the prefix by plain QString order, then the suffix as an integer. This is deterministic and drops the QCollator include.

There are edge cases. A name with no trailing digits gets number 0. Prefixes now compare by code unit, so case matters. "Edit01" and "Edit1" produce equal keys, and std::sort is not stable, so their relative order is unspecified. An overlong digit run makes toInt give 0. A test should check that Edit1, Edit2 and Edit10 sort in that order, and that different prefixes group by prefix.